The frame rate and debug lines are drawn outside the scene view. After the scene view has rendered, the game opens its own scene on the device and draws them with a separate bold 9-point Arial texture font, which it also publishes as the device's debug font. The message log is already drawn through the scene view's interface view with the UI font. The overlay texts should go the same way. They should use the UI font and keep their existing pixel positions and colours, so that everything over the scene is drawn one way and the extra font and device scene are no longer needed.

Today render() queues the message log into interface_view, calls g_scene_view.render(), and then calls draw_overlay_texts(). That function leaves early if show_framerate is off or if begin_scene fails. Otherwise it sets a full back-buffer viewport and draws frame_stats with debug_font at frame_stats_x/frame_stats_y. While debug_mode or enable_edit_mode is on, it also draws each non-empty ';'-separated piece of debug_text from debug_text_y downward, stepping by debug_font.line_height(). Finally it clears texture stages 0 and 1 and ends the scene. The constructor builds debug_font and stores its address in g_device_resources.debug_font, and the destructor clears that pointer.

I want the overlay texts to become meshes in interface_view, the way the log is, and I will queue them from queue_interface() after the log. A small holder type in the interface-view header can keep a growing pool of meshes that carry the "ui_font" material. It restarts each frame, and each add builds a text mesh from g_ui_font and renders it into the view. It has to map pixels to the interface's space: x runs across 0..1 and y runs up from 0 to 0.75. The pen sits one line below the top of the text. I also need a fixed line height in pixels in place of the font's line_height(), because the UI font has no pixel size of its own. Empty text or a zero-sized back buffer should not count as drawn. The holder has to be cleared in the destructor next to the log, because its meshes hold resource-manager materials. Since debug_font goes away, whatever else reads g_device_resources.debug_font still needs a look.

Splitting pieces can now use string_view, because nothing needs a null-terminated copy. The texture-font include can go, and the header comment should say that the scene view draws the overlay along with the log.

In the test, each glyph is now a quad per character, spaces included. It should check that overlay_texts_drawn and the holder's count agree (one for the frame rate, three with "first;;second"), that each mesh carries its colour, that the frame-rate text lies near the top of the 0..0.75 range, and that each debug line sits wholly below the one before it.